The HTML tree hands out raw Gumbo node pointers, so the fuzz harnesses and renderer reach into Gumbo structures directly. The tree should expose its own node view and depth instead, with the in-process fuzz target checking status and depth through that interface.

Today the in-process fuzz target checks that parsed() agrees with root() being non-null, then checks HTMLTree::depth(tree.root()) against kMaxDepth. Both lean on root() returning a GumboNode pointer and on a static depth helper that walks Gumbo nodes. The tree is moving to a node value type (HTMLTree::Node with firstChild, nextSibling, parent, index, type) and the keep-based rebuild arena goes away. So a null comparison no longer fits, and depth becomes a property of the tree.

I make the status check compare parsed() with static_cast<bool>(root()), relying on Node converting to bool as the renderer's child loops already do, and I ask tree.depth() for the bound. The out-of-process harness needs the same two edits plus its walk rewrite, and the render code changes alongside. A test should pin that an unparsed tree yields a false root and that a parsed tree never exceeds kMaxDepth.